On a pie graph, the percent labels of thin neighbouring slices can run into each other. This is worst where the slices sit at 3 or 9 o'clock, because there the labels stack vertically. Today a label is kept whenever its slice is as wide as the label's text, whatever direction that slice lies in. A label should instead be left out when its slice is too narrow for it in the direction the neighbours actually lie. Wide slices must keep their labels. The pie's label placement, legend text length, ellipsis and colour rules also need tests that pin them down.

In `PieGraph::DrawPie` each slice's label is placed on its bisector, outside the drawn circle, at distance `dist`. The label is kept if the slice's chord at that distance, `2·dist·sin(span/2)` truncated to an int, is at least the text's width `cx`. Any slice spanning π or more is always labelled. The chord lies along the circle, roughly tangent to it, but the test always compares it with the text's horizontal width. Near 6 or 12 o'clock the tangent is horizontal, so that comparison is right. Near 3 or 9 o'clock the tangent is vertical and neighbouring labels stack on top of each other. The relevant extent there is the text's height, and the width says little about it. So thin slices on the sides keep labels that overlap.

The fix is to measure the text box's extent along the tangent at the bisector angle `mid`: `|cx·sin(mid)| + |cy·cos(mid)|`. That is the projection of an axis-aligned box onto the tangent direction. It blends width and height smoothly for slices at intermediate angles, so no quadrant special cases are needed. I'll compute `mid` once and reuse it for the label call. I'll keep the chord as a double rather than truncating it. Clamping the span with `min(span, kPi)` makes the chord `2·dist` for large slices, which is far larger than any percent text. That lets the separate `span >= kPi` branch go. Simply always using the larger of width and height would also avoid overlaps. But it would drop labels at 6 o'clock that fit side by side today, so the projection is the better rule.

There is an edge case in the overlap test. The text boxes have to be computed with the recording canvas's narrow metrics, and centred on the label rectangle with an odd-width rounding that matches how text centres. The test then checks every pair of labels for disjoint boxes. It runs over thin slices at 3, 6 and 9 o'clock and near 12, plus a ten-way even split, so all wide slices must survive. Each pie's values sum to 1000. Slices of at least a tenth must keep their labels.

A second test pins the placement. Slices of 250 and 750 with radius 200 give r = 150 and a label distance of 169. The bisectors fall at 45° and 225°, which is a coordinate of ±119 after truncation. Both labels are 24 by 12 boxes centred there, with texts "25" and "75".

The other behaviours I want locked down are these. The legend switches from short to long texts only when its column is wider than 20 widths of "A". With right at 132 the column is 120 and shows "S7.1"; at 133 it is 121 and shows "Long 7.1". Sixteen answers each get their own colour, far apart, even when every slot colour in `CSettings` is the same. Each legend box matches its slice's brush. Long legend texts end in "…" and stay inside their column.

The surrounding drawing code should also stop drawing into rectangles too small for it. The legend should be skipped when its top falls above `T` or a column is narrower than three letters. The title should be skipped when its line doesn't fit. In the side graph, the plot and labels should be skipped, and the last label clipped at `R`. These small-rectangle paths need a look alongside the pie change, and `FitText` gets its own cases for where the ellipsis falls.